The history tab now reads its page on the tab's own thread, so this timing program measures nothing useful. Its clock stops before the rows have reached the grid, both when the tab is first opened and after each filter or scroll step. The program should time each step until the page is actually in the grid, so that the "pior tempo" it prints against the 1000 ms target reflects what a user waits for.

The timing program starts a QElapsedTimer, runs a step such as a filter change, opening the tab or scrolling to the bottom, and then calls QApplication::processEvents once so the grid lays out its first page. That worked while the model read its page synchronously inside DefineFiltro. Now Atualiza only asks for the reading, and the results are shown later when the model's Lido signal reaches MostraLeitura. A single processEvents can therefore return before the rows arrive, and the times come out too small. I'm adding a small helper that loops on the model's Lendo() and calls processEvents with WaitForMoreEvents until the reading ends. WaitForMoreEvents blocks instead of spinning, and the completion on the tab's own thread should wake it up.

I call the helper after each measured step, after the initial Atualiza when the tab opens, and inside each scroll iteration in the "rolar até o fim" case, because reaching the bottom probably triggers a fetch of the next page. The extra processEvents after the wait stays in place so layout still counts toward the time. One edge case needs care: if Lendo() never clears, for example after an error, the loop would hang. I'm assuming the model clears it on both success and failure, and that still needs checking.